Under PulseAudio the output backend sizes its device buffer to whatever the server asks for in one request. When the server's buffer is long (above 80 ms) that comes out larger than the usual 512 frames, and the ring grows with it, though the server has no need to wait for a bigger buffer and would hear it no sooner. The device buffer should stay at 512 frames in that case. The engine also needs a way to wait until the backend can take a block, without handing the samples over yet, and with the same stall handling as a write.

Today requestedBufferFrames returns serverRequestFramesFor(serverLatencyFrames) whenever the API is LINUX_PULSE. The constructor adds the larger of kDeviceBufferFrames and that request to twice the server latency to size the ring. Matching the request only pays off when it is below 512 frames: then each request is one callback and one transfer, where 512 frames would split across two. When the request is larger, a 512-frame buffer costs nothing in latency, and the bigger buffer only makes callbacks coarser and the ring bigger. So I cap the request with std::min against kDeviceBufferFrames. Since the device buffer can no longer exceed 512, the capacity computation goes back to adding plain kDeviceBufferFrames. The header comments should say "when that is less" rather than "instead", and no longer present the 20 ms cap as bounding the buffer itself.

For the waiting, I could have the caller write an empty block, but write() while resting goes to writeWhatFits-style priming, and the ring's write interleaves waiting with storing. I want the ring's existing room-waiting and stall logic in one place. So in the ring I pull that branch out of write into awaitRoom: true at once when there is room; when stalled, true only if the queue is below its limit; otherwise wait up to the timeout, and on a failed wait mark the ring stalled and log. A public waitUntilWritable takes the lock, returns false when the queue limit is zero, and otherwise calls awaitRoom. The backend's override waits only when running, not resting and not streamLost. While resting, a write never waits because it fills the queue that restarts the stream, and a lost stream has no reader. It ignores the return value.

The tests should check that at the default server latency the device buffer equals the server's request and is below kDeviceBufferFrames. The ring test with 441-frame reads and 512-frame blocks should also check that such reads learn no burst and leave the queue limit at its least.